The handshake test expects only the three service-proxy handlers, each with flags 1, after init. The plugin under test now also listens for the gameflow session resource and the GameDTO LCDS event. The test should expect those handlers and their registration flags.

Today the test walks `core.Handlers()`, checks the handle, flags and context of each one, and expects exactly `OnServiceProxyUuidEvent`, `OnServiceProxyMethodEvent` and `OnServiceProxyAsyncEvent`, all with flags 1. That no longer holds. `Subscribe` now derives a name from the URI and registers a resource handler with flags 0. The name is "OnJsonApiEvent" followed by the first segments joined by "_", four parts in all unless the first segment is tov-platform-config. So a subscription to tov-gameflow/v1/session becomes `OnJsonApiEvent_tov-gameflow_v1_session`. LCDS names replace each "." in the class name with "_". The test plugin's init probably subscribes to both, which I still need to confirm.

I keep the single loop and pick the expected flag from the name's prefix. JSON API handlers get 0. Everything else, including the LCDS one, keeps 1. I stream `eventName` into the assertion so a failure shows which handler broke. The test should pin down the exact derived names, the per-kind flags, and that every handler still carries the core handle and the plugin as context.